The "run this behind the Please wait window" helper lives with the device-link code and is named for device operations. Yet the report dialog's PDF save and print, and the user-view packing, use it for work that never touches a device. That naming misleads readers and ties unrelated dialogs to link code. The helper should be a general GUI facility under a name that fits every caller.

Today CDlgSetReport::OnSave renders the PDF through RunDeviceOperation so that pdf::HtmlToPdf runs off the window's thread while "Please wait" shows. PrintTo wraps pdf::PaintHtml the same way, and the user-view upload compresses files the same way. None of these talk to a device, so pulling in gui/link/DeviceOperation.h is only about the wait window. I move the helper into gui/common as BackgroundJob.h and name it RunBehindWaitWindow. I keep its behaviour: it runs the callable, returns the callable's bool, and is a drop-in at every call site. I don't add a separate non-device variant, because two helpers that do the same thing would drift apart.

The header also appears to have carried EarlyLogin. CVolmarDlg uses EarlyLogin, so it needs an explicit gui/link/EarlyLogin.h include. Other users of the old header probably need the same check. A test should confirm that the wrapper still returns false when the job fails, so the error paths in OnSave and Upload still fire.